Whether two device configurations are equal is decided in two different ways today. One place compares the raw bytes, padding included. A fuzz harness keeps its own hand-written field list. Both can drift when a field is added to the record. The type itself should answer "are these equal", field by field, and every caller should use that answer.

In isDefault I now memcpy the defaults into a fresh DeviceConfig so the padding after softkeyFramesOnSide matches. I then memcmp the whole object after readProfile has applied a single key. This depends on padding bytes, which is fragile. The comment itself admits that plain assignment would not do. Meanwhile the fuzz harness has its own fields/sameConfig tuple. Nothing ties that tuple to the struct, so a new field could silently be skipped there. That is two notions of equality and neither is owned by the type.

I'll give DeviceConfig an operator== and operator!= built on a private std::tie of every member. That list sits in the header, next to the fields it has to mirror, so there is one place to update. isDefault then becomes a plain copy and ==, and I can drop the cstring include. The harness's helper goes away in favour of ==. A test should check that changing any single field makes two configs compare unequal.